Waiting on a condition through the message pump should idle in the event loop rather than spin, and it has to stay correct when it does. A wait must end when its condition becomes true even if no event announces the change, such as a flag set by another thread. It must also end when an event posted from another thread makes the condition true. A wait started from inside another wait's event handler must finish before the outer one does. When a wait is asked to discard input, keyboard and mouse events should be dropped only while it is waiting and delivered normally afterwards.

pump::waitUntil takes a predicate, a deadline and an optional flag that discards input. The existing waitUntil tests only cover two cases: a flag set by a timer event ends the wait, and a predicate that never holds runs until the deadline. Those pass whether the wait busy-polls or sleeps, so nothing yet pins down the behaviour that matters once the wait sleeps in the event loop, which is where it probably needs to go to stop burning CPU.

The risk of sleeping is a missed wake-up. If the loop blocks until an event arrives and only then re-checks the predicate, a condition changed by another thread with no event attached can leave it asleep until the deadline. So the wait needs a periodic re-check, or a bounded sleep, in addition to waking on events. Events posted across threads, for example through QMetaObject::invokeMethod with Qt::QueuedConnection, must wake the sleeping loop and be dispatched. I prefer this over keeping a tight polling loop with a small sleep, because that either wastes CPU or adds latency to every event.

Nesting is the second edge case. A timer callback run inside an outer wait can start its own wait. The inner one must finish on its own condition and hand control back, so the outer predicate is seen afterwards. Any per-wait state, such as the discard-input mode or a wake-up timer, must be scoped to its wait and not shared. The discard mode also has to end with the wait. A key press posted before a discarding wait is dropped, while one posted after it is delivered by pump::processPending.

The tests should pin all of this down. One uses a std::thread that sets a std::atomic flag after a short sleep, then a second thread that posts a queued invocation to a QObject; each must end the wait well before a generous deadline. One checks that nested waits with QTimer::singleShot both return true. One uses the existing KeyCounter widget to check that the key count stays at zero during the discarding wait and reaches one afterwards. These need std::atomic and std::thread included.